The engine class exposes its whole internal state as public members. The only reason is that tests can read the meter, flux and filter state. We want that state private, so the public surface is just the processing interface. The bit-exact comparison test against the reference algorithm must keep checking the same values.

The speed-path test builds a fast engine and a reference engine, renders both, and then compares three things for exact equality: the `meter` atomic, `inputFlux[0]` and `shelfState[0][1]`. It reaches these through public data members of `CorvelDsp`. The header currently lists that state under a comment saying the tests read it. Once those members become private, this test no longer compiles. The control-side state (target, current, slots) moves behind `getControls()` and `CorvelControls`. The per-channel filter and meter state has no such public home.

I don't want to add public getters for flux and shelf state just for tests. That would bring the surface back. Instead, a small probe lives in the test tree: `dsp/EngineProbe.h`, with `CorvelDspProbe`. It is probably a friend of the engine and returns references to `meter`, `inputFlux` and `shelfState`. Because these are references, the sound tests can also `store` into the meter. The comparisons here must stay exact `EXPECT_EQ`, so the bit-for-bit claim is still pinned down.